When a booking is made, the user can type up to 250 characters of notes. On save, the insurance notes (insurance expired, past visit) are placed at the head of those notes. When that booking is then opened in Update Departures, the notes box still caps input at 250 characters. Stored notes that are longer than that can't be carried through a departure save unchanged. The departure screen should accept notes exactly as a booking stored them, save without trouble, and write them back as they were.

Today frmAddVisit and frmUpdateDepartures both call EntryForm::limitNotes on their notes box with a literal 250. For the add form that is correct, since it is what the user may type. The booking save then puts the insurance notes at the head through VisitRules::withNote, each on its own line. Those notes are pastVisitNote for a date and expiredNote's " INSURANCE HAS EXPIRED. ". So the stored text can be longer than 250. The departure form applies the same 250 cap to text it loads from tblNewVisits, and the loaded notes probably get cut or refused, so the departure save does not store them as they were.

I'd rather not put a second magic number in the departure form. I'll move the 250 into VisitRules as NotesLimit and use it in frmAddVisit. I'll also add VisitRules::storedNotesLimit(), which works out the longest stored form: NotesLimit, plus the past-visit note for the longest short date (I take 2000-12-28 as the widest), plus the expired note, plus 2 for the line breaks. Deriving it from the note builders keeps it correct if their wording changes. frmUpdateDepartures then limits its box to that. Whether the "longest short date" holds in every locale probably deserves a check.

The test should cover the worst case. Write 250 'n's with both notes applied into booking 6.72. Open it in the departure form, set a field, and answer yes to both prompts. Then assert that the success message "Valley Bingo Friends has been updated!" appears and that the Notes column equals the built string trimmed.